When a drive has no volume label, it shows up named after its mount folder. On many systems that folder is just the volume's serial, such as "1234-ABCD", so users see a meaningless name. An unlabelled drive should get a sensible default instead: "NO NAME" for FAT volumes, the way FAT tools name them, and "Untitled" for everything else.

Right now `describe` takes the label from `identity->label` through `shown`. If that comes back empty, it falls back to `folderName`, which is the last component of the lexically normalised mount point, also passed through `shown`. For an unlabelled card, the mounter usually names the mount folder after the volume's serial or UUID. So the name the user sees is that serial, which says nothing about the drive. The fix is not to clean up the folder name, because the folder name is the wrong source to begin with. The fallback should depend only on the file system.

The default needs the platform file system name, so I compute `info.fileSystem` first and set `info.name` after it. That means moving the naming code below the `fileSystem` assignment. `msdos` gets "NO NAME", which is what FAT tools write for an unlabelled volume. Every other type, including an empty type, gets "Untitled". `folderName` then has no callers and can go. A label that `shown` trims down to nothing counts as no label, as it does today. The id keeps falling back to the mount point path, which is fine because that is not shown as a name. Tests should cover three cases: an unlabelled exFAT or ext4 loop volume gets named "Untitled" and not after its mount folder, an unlabelled FAT volume gets "NO NAME", and a labelled volume keeps its label.